The webhook drain works through due deliveries one at a time, in a single thread. As a result, one slow endpoint holds up every other endpoint's notifications for the whole pass. Each send opens its own connection. Each row is settled in its own store write. A pass also stops after a single batch even when more is due.

I want three things from a pass. Different endpoints should be sent to at the same time. Each endpoint's rows should still go out in due order over one connection. The pass should keep working off further batches while there is time.

Separately, given-up deliveries are invisible to operators today. They should be counted by channel.

At present DrainOnce reads one batch with DueDeliveries and walks it in order. Before each row it checks the context, the broken set and the PassBudget. It then sends the row and settles it immediately with MarkFailed, MarkDelivered, MarkDeliveredHoldStreak or MarkDeliveredSlow. Every row pays a round trip to the store. Every send uses whatever connection the sender makes for it. A stalled endpoint stalls the pass for everyone else until its request times out. The single batch also caps a pass at BatchSize rows, even when plenty is due and budget remains.

The unit of ordering is the endpoint, not the batch, so I split the batch into lanes. A lane is one endpoint's rows, kept in due order, and lanes are ordered by their first row. Lanes run on up to EndpointConcurrency threads, the calling thread included. Each thread pulls the next lane's index from an atomic counter. Each lane opens one Sender session and passes it to Send, so a kept-alive connection is reused for that endpoint's rows.

I considered a thread per row. I rejected it because it would reorder an endpoint's rows and defeat connection reuse. A lane keeps both.

The per-pass state now has to be shared across threads, so I gather it into a Pass class. The budget, the broken and failed sets and the first error sit under one mutex. The stopping and cancelled flags and the attempt count are atomics.

mayStart makes the whole pre-send decision under the lock:
- it stops if the pass is stopping;
- it marks the pass cancelled if the caller's context is done;
- it skips the row if its endpoint is broken;
- it asks the budget whether to continue.

Cancellation no longer throws from inside a lane. Run rethrows a kept error, or calls ThrowIfDone when the pass was cancelled, only after all lanes have joined. That way no helper thread is left running. An exception from a lane or from a flush ends the pass through stop, which keeps the first error only.

For settlement I use the queue and the Settlement/SettleResult types from the store side. A plain delivery, held streak or not, does not change whether the endpoint is broken. Those go through Add and are batched into a single transaction. A failure or a slow failure can break the endpoint or drop the row, and the lane needs that answer before its next row. Those settle through Now. settleSuccess no longer writes to the store: it only computes the Settlement from the ledger's charge. A dropped result increments a new counter, vigilnest_deliveries_dropped_total, labelled by channel.

After each round of lanes I flush the queue. I then fetch another batch only under all three of these conditions:
- the batch was full, since a short one means nothing more is due;
- some row in it was actually attempted, since otherwise the same rows would come back unchanged;
- the pass is not stopping.

A failed row with zero back-off would be due again at once, so the failed set keeps any row from being tried twice in one pass. Rows of broken endpoints are also left out when the next round's lanes are built.

A DueDeliveries error on a later batch stops the pass like any other error. The first read still throws straight out.

Tests should pin down the following:
- one endpoint's rows arrive in due order over a single connection;
- two endpoints are in flight at once, using a handler that answers only when both requests have arrived;
- a broken endpoint's later rows stay untouched while another endpoint's rows are delivered;
- a pass with a small BatchSize works off more than one batch;
- cancellation still leaves unsent rows pending.